Country lookups by prefix go to the database on every call. countryByPrefix runs one query per call. countryByLongestPrefix builds an IN list of every leading slice of the key, up to kMaxCallLength, and sorts by prefix length. These lookups are called for many callsigns in a row, so the per-call round trips add up and slow the callers. Country data changes rarely. Lookups should be answered without a query each time, give the same results as today, and still reflect any added or replaced countries and any rolled-back transaction.

Today countryByPrefix prepares a SELECT with WHERE Pfx=? ORDER BY ID LIMIT 1 and hands it to firstCountry. countryByLongestPrefix binds up to kMaxCallLength leading slices of the key into an IN list. Slots past the key's length get null. It then orders by length(Pfx) DESC, ID. Each answer costs a statement execution. The country table is small and read far more often than it is written, so holding it in memory and answering from there is the obvious fix. I'll have a CountryIndex that is built from all rows ordered by ID. It gives byPrefix and longestPrefix(key, maxLen) with the same tie rule: the lowest ID wins within a prefix, and the longest matching prefix wins overall.

The index is loaded lazily by a private countries() accessor. It loads on first use after open, and loads again after any write. I could refresh it inside every write path instead, but that would mean parsing rows in several places. A dirty flag is simpler. addCountry and replaceCountries clear countriesLoaded_ before they do anything. close() clears both the index and the flag, so a reopened file never serves the old table. One subtlety is transactions. If I load while savepointDepth_ is above zero, those rows may still be rolled back. So I build the index but only mark it loaded when no savepoint is open, and the next call outside the transaction reads the table again. If the query fails, I record the error through fail(q) and leave the flag false. The index keeps whatever it held before, which could be stale rows if this is a reload after a write, so I should look at whether the failure path ought to empty it too. Every path ends with q.finish() so the cached statement does not hold a read cursor open.

The public behaviour stays the same. A closed store still yields nullopt, and an empty key to the longest-prefix lookup does too. firstCountry remains for countryByExactCall and whatever else uses it. I still need to check whether any other code writes CountryName directly through connection(). Such a write would bypass the flag and leave the index stale. I also need to check that the header includes the new index header and declares the members.

The tests should pin down several things: that ID order breaks ties in both lookups; that the longest prefix is chosen and the key is cut at kMaxCallLength; and that a row added through addCountry, or the rows from replaceCountries, are visible on the next lookup. They should also check that rows read inside a transaction which then rolls back do not persist, and that reopening another file after close serves that file's countries.